The dialog decides whether a typed path exists in two places: once for enabling Calculate, and again in the scan thread before scanning. Each place has its own copy of the same test. They should share one existence test so the two checks cannot drift apart, for example in how an empty path is treated.

Right now this file has a local PathFileExists in its anonymous namespace. It returns false for an empty string and otherwise calls std::filesystem::exists with an error_code, so it follows symlinks and never throws. CLintallyDlg::ScanThreadProc repeats that logic inline, with the same empty check and exists call. The empty check matters there because a separator gets appended to the root, and an empty root would then name the file system's root. I'll move the function, with its behaviour unchanged, into the header that already holds the path conversions ToPathBytes and FromPathBytes. That header suits it because it is already about paths as the dialog handles them and is inline with no state, so any thread can call it. I won't use a new source file, because it would add a file for a single one-liner.

Once the function moves, this file no longer needs <filesystem>. QHeaderView also looks unused here, so I'll drop it after a build confirms that. ScanThreadProc calls the shared function and loses its own <filesystem> include, and I'll update its comment. A test should pin down three cases: an empty string is false, an existing file or folder is true, and a broken or missing path is false without throwing.